The no-proc-entry test for lookup_wchan forks and reaps its own child, and it reads the kernel's pid_max file by hand. Other test files already do these same things. The test should use shared helpers so the logic lives in one place.

Right now gives_question_mark forks a child that calls _exit(0), waits for it with waitpid, and uses that pid to check that lookup_wchan returns "?". It then parses /proc/sys/kernel/pid_max with std::stoi over read_file and checks the same "?" result at that limit. The shared test helpers already have reaped_pid(), which returns the pid of a child that has ended and been reaped. A pid_max() function also exists, but only in another test file. It reads the limit through an ifstream. The fork-and-reap code duplicates reaped_pid, and the file parsing duplicates that local pid_max.

I'll move pid_max() into the shared helpers, declaring it in the header next to reaped_pid, and delete the local copy and its <fstream> include from the other test. Then this test can call reaped_pid() and pid_max() directly. One behaviour changes. On an unreadable file, std::stoi throws, while pid_max() returns 0, which ASSERT_GT(pid_max(), 0) still catches. The skip when the pid has been reused stays as it is. The test should still expect "?" both for the reaped pid and for pid_max.